The same "write every byte to a blocking descriptor, retry on EINTR, stop on failure" loop is copied wherever the tools write to standard error or send a framed message over a pipe. Each copy can drift apart, and none reports why a write failed. We want one shared helper that returns the cause of a failure.

Today `say` and `send` each have their own loop over `::write`. Each retries on EINTR, treats `n <= 0` as giving up, and trims the view with `remove_prefix`. `say` just returns silently. `send` turns any failure into `false`, so the errno is lost. I will put one function in the platform header next to `pipe_cloexec` that returns a `boost::system::error_code`. It carries errno through `system_category`, and it returns `errc::io_error` for a zero-byte write so a descriptor that accepts nothing cannot spin the caller forever. The read path next to `send` is moving from `std::error_code` to boost error codes, which is why I use that type and not `std::error_code` or a bool. I mark the function nodiscard. `say` then has to discard the result explicitly, since it has nowhere to report a lost line, and `send` becomes `!write_all(...)`.

On error, part of the data may already have gone out, and the comment has to say so. The frame writers keep their own stream-based paths. Tests should cover a full write through a pipe, a write to a closed pipe end returning an errno code (with SIGPIPE ignored), an EINTR retry if that can be arranged, and an empty view returning success without calling write at all.